The PT-window routines (dofigPT, specifyptcalcs and their P and T helpers) take the full script settings, although they only use the part that describes the run setup. This ties them to the script reader's state, so they can't be driven from setup settings alone. They should depend only on the run-setup settings. Separately, the fatal-error header should be included from its base location instead of textio, matching the rest of the code that now includes it from there.

Today dofigPT, specifyptcalcs and the local helpers ppart and tpart all take ScriptSettings. The fields they actually touch are the control booleans calcpcb, calctcb and diagramptcb; everything else lives in Windows. That puts reading-time state such as scriptopen and scriptsuffix in the signature of code that only needs the run setup. Nearby code is already being narrowed the same way. resetwindow now takes RunSetupSettings, and the script file handle is moving out of Session into a separate RunFiles parameter.

I will change the parameter type to RunSetupSettings in all four functions. dofigPT and the two helpers keep their const reference, and specifyptcalcs keeps its mutable one, because it binds controlboolean& tcb to s.calctcb. The bodies don't change. The fatal include switches from textio/fatal.hpp to base/fatal.hpp, since other files are moving to that header too.

Callers such as diagramwindowsetup and univariantsetup still pass ScriptSettings. That compiles only if ScriptSettings derives from or converts to RunSetupSettings, and I still need to check that in the settings header. The matching declarations in the PT-window header also need the new type, otherwise the definitions won't line up. One alternative is a template, or passing the individual booleans, but a named settings type keeps the call sites readable.

Behaviour should stay identical. The test I would want runs dofigPT and specifyptcalcs with the script-driven flags set to yes and to no. It should check that the P and T windows and increments end up as before, including the 273.15 offset on the T side.